The "not hidden:" note that the word-search game puts beside the words it left out of the grid is hard-coded English. It should be translatable like the rest of the game's texts, so that players using a shipped translation see the whole note in their language.

Today notHiddenText builds its note by gluing the literal "not hidden: " onto the joined parts. Each part is a name, or a name followed by ", " and its reason, and the parts are joined with "; ". The reasons are being made translatable under the "VoziZavevGame" context elsewhere, so the prefix would be the only English left in the note. I route it through QCoreApplication::translate with the same context and a %1 placeholder filled by arg(). That keeps the whole sentence in one translatable string, and a translator can move the list or change the word order. Concatenating a translated prefix would not allow that. It also needs the QCoreApplication include.

The empty case still returns an empty QString. The ", " and "; " separators stay literal, which is probably acceptable. A test should check that with no translator loaded the text reads "not hidden: A, reason; B", unchanged from today. The translations check should then show that each shipped .ts file carries this source string with %1 kept intact.